Reading or writing a large BMP gives no sign of progress, so a caller such as a UI cannot show a progress bar or stay responsive while the rows go by. BMP reading and writing should report how many rows are done out of the total, and the report should be optional.

Today the row loops do their work silently. Those loops are ReadPackedRows, Read24BitRows, DecodeRle, Write24BitRows and WritePackedRows. The public WriteBmp overloads take only a stream and a picture, so a caller cannot see how far a long read or write has got. I mean to pass a BmpRowsDone callback, declared in bmp_file.h, down through each path as a const reference. This header includes bmp_file.h so that it can hold one small helper, ReportRows. The helper calls the callback only when it is set, so no loop needs its own null check and an empty callback costs a single branch per row.

The edge cases are in the counts. The 24-bit reader works in chunks, so I report per row inside the chunk loop and not per chunk. Bottom-up writes count rows as they are gathered, which gives height - first + i, counting up from 1. RLE reports only at end-of-line, so delta jumps and early end-of-bitmap can skip numbers or stop before height. Tests should check that the counts rise monotonically and end at height on each plain path, and that an empty callback changes nothing.